The Game object holds values that only matter for drawing the window. Its CellSize and PlayerStripHeight are kept next to the rules state, and each command has to keep them in step by hand. The player strip height comes straight from the play mode, so storing it lets the two drift apart. The cell size is a screen and settings value, not a rule. I want presentation state taken out of the game rules, and the main-window tests should read the cell size and strip height from where the window really keeps them. Then the tests keep checking the same user-visible behaviour.

Right now the main-window tests ask the rules object for layout facts. `game().CellSize` is used to click the centre of the top-left cell, to check the default size of 22 on first start, to check each Ctrl+number size key, and to check the stored size of 36. `game().PlayerStripHeight` is used to check 50 in VsHuman and 0 back in Classic. Those fields live on Game because layout once read them from there. Layout now gets the strip height from `panel::PlayerStripHeight(game.CurrentMode)`. The one-argument `ComputeLayout` that pulled `game.CellSize` goes away. So these fields are leaving Game, and the tests have to follow.

The cell size now sits in two places. One is the window's session screen state (`form->session().screen.CellSize`), which is what the board's mouse handling divides by. The other is the settings, which the commands test checks after `BlockSize`. For the window tests I read `form->session().screen.CellSize`. That is the value the click position and the window width actually depend on. The settings copy is probably where the screen copy comes from, and the settings file bytes are already checked separately. In `ClickFirstCell` the point becomes half the screen cell size on each axis. That keeps the click inside cell zero whatever size is in force.

For the strip height I could have asked the form for some stored value. I call `panel::PlayerStripHeight(game().CurrentMode)` instead, because that is the single source layout uses now. The mode check on the line above it stays. The real guard is still the form height growing by 50 and shrinking back to the classic height. That check is unchanged, so a wrong mapping in the panel function would still show up in the window size.

The other test files need the same treatment. The layout fixture sets `settings.CellSize` and no longer sets a strip height. The commands test checks `settings.CellSize` after `BlockSize`. The fuzz driver reads the screen cell size for board points and sends presses through the session. I should check that no other caller still uses the removed one-argument `ComputeLayout` or the old fields.

These tests should pin down a few things. The first start gives a cell size of 22 and the stored start gives 36. Each size key sets the screen cell size and a window width of 9 × size + 12. The strip height follows the mode as 50 or 0. A click at half a cell still takes the game out of Ready.